When a device is connected through a network serial server (tcp:// or rfc2217://) instead of a local serial device, the connection status shows only the borrowed port name. The status should also report the network address in use, so users can tell which server the instrument is on.

At present ReadConnectionStatus fills the status through api.GetConnectionInfo, which gives only connected, portName and portSettings. Once a port number can map to a network serial server, "COM: n" alone does not show what the user is actually talking to. The address is already kept in the transport's PortRecord as devicePath while the port is open. So I look up api.transport().record(DeviceID) and copy devicePath into the status's networkAddress field, which probably needs to be added to ConnectionStatusRead. I do this only when the device is connected, the record exists and IsOpen is true, and isNetAddressText accepts the path. A local path such as /dev/ttyUSB0 therefore leaves the field empty.

I could have extended GetConnectionInfo, but that would touch every caller. Reading the record directly keeps this local. ClosePort clears devicePath anyway, and the IsOpen check guards against stale data. The display side, ConnectedPortText, puts the address on a second line only when it is non-empty. Tests should pin three things: a tcp:// connection reports its address, a serial device reports none, and a disconnected device reports none.